A run that writes several output files at once can have two of them claim the same temporary-file slot, and a temporary's name may not come back unchanged. A stopped run could then leave temporaries behind. Each temporary should be tracked and removed exactly.

Today `OutputFile` keeps its temporary as a `std::filesystem::path`. It converts it back with `.string()` before it renames or removes the file. The signal table records the exact string that `create_temp_file` produced, and `forget` matches on that string. If the round trip through a path ever changes the bytes, which is probably possible on Windows narrow conversions, the slot stays marked in use. I want `temp_` to hold the name as the table knows it, and `replace_with_temporary` can move it out. The real fault is in `remember`. It checks a slot's flag and only later sets it, so two threads can pick the same slot. I am changing this to a claimed-then-in-use state taken with compare-exchange, so the handler still reads only whole names.

While I am in this code, the three partial-write failure paths in `write_in_place` each repeat the same bookkeeping. I am folding them into `fail_in_place`, with the total taken from `memory_`. I still need to confirm that `bytes` there is always `memory_.text`. The two paths where enlarging the file fails report 0 bytes written. `commit` can then drop its place check and its default of true. A test should create temporaries from several threads and check that each one lands in a slot of its own and is removed. A second test should force an in-place failure and check the written and total counts it reports.